The file-safety tests cover the same ground twice. The SafeWrite tests carry their own check that Backups keeps the newest twenty copies and leaves the user's other files alone, while the SafeCopy test in the data-file tests checks the same rule more fully, including a clock set back. The data-file tests also build their own temporary home instead of the shared season home the other tests use. I want each rule checked in one place, on one shared fixture, with no loss of coverage. That way a change to backups breaks one clear test, not two slightly different ones.

Right now the SafeWrite test file includes season/Backups.h only for the Backups.TheNewestTwentyAreKept test. That test writes 22 backups a minute apart, expects the repeat at the same minute to get a "_2" suffix, and expects 20 kept plus notes.txt. It also reads the oldest kept file back and expects the season text. SafeCopy.BackupsAreNamedByTimeAndTheTwentyNewestKept already covers the "_2" suffix, the twenty newest kept, the clock going back a day, and notes.txt surviving. The one thing it lacks is a check that a backup holds the copied bytes. So I move that check over, reading Backups/made[3] back as "v", and then drop the SafeWrite copy and its include. The other test file keeps season/Backups.h, so nothing is lost there.

The data-file tests define a FilesHome struct with its own QTemporaryDir, ScriptedDialogs and Session. SeasonHome already owns the same pieces, plus a clock. Instead of keeping both, I give SeasonHome a general file(name) helper, with seasonPath() built on it, and a put() that asserts the write succeeds. Then FilesHome can go. Callers that used home.file("") as the folder use filesFolder(). The extra clock in Services should not affect these tests, but the rewritten tests still need a run to confirm it. ScoreEntry's correction test can use SeasonHome too. The grand-prize and typed-text checks in WeeklyReport probably live on elsewhere; that needs a look before I trim them.

In FailingSteps, fails() has two overloads only so that write can report "No space left on device". I'd rather have write set that message directly and return false, and leave one fails() that reports "Input/output error". The behaviour stays the same: a short write still writes the first failAfter bytes and then fails with the disk-full text. flush, sync and replace still fail with the I/O text when chosen.